In the local file list, activating a file row (double-click or Enter) does nothing. Only folders, drives and ".." respond. Users expect a file to open in the desktop's default application for its type. If that fails, they should get a message instead of silence.

Right now LocalListView::openRow returns early both when the row is missing and when the row is a LocalRowKind::File, so files are ignored on purpose. The header comment even says "files stay". The list view has no route to the desktop. I don't want it reaching into the workbench, so it should go through its side's host. That means I'll give the explorer host interface an openWithDesktop call taking a local path. The override in FrameExplorerHost turns the path into a file URL with QUrl::fromLocalFile and passes it to the workbench launcher's openLink. Converting to a URL, and not passing the raw path, probably matters for paths with spaces or non-ASCII characters, and on Windows drive letters.

In openRow I'll split the null check from the file case. A file builds its path with rowPath. On failure it calls prompter().showMessage with "Can not open " plus the path, so the list view needs the prompter header. I'll also update the openRow comment. Any other implementations of the host interface, including test fakes, probably need the new override as well, and I still have to check for them. A test should pin down three things: activating a file row asks the host to open exactly that row's path; a false return shows the message; and folder rows still navigate rather than open.